The game-state description in DescribeGame has a text-building line that is too long for the project's line-length limit, and some test helpers and assertions elsewhere also exceed it. Rewrap these lines so the code fits the formatting rules, with no change in behaviour or in the text produced.

DescribeGame streams the current player, the creature, the computer-turns flag, the turn-ended flag, the pending action kind, the banner frames and the count of moving effects into an ostringstream. The continuation line that ends with Game.PendingAction.Kind runs past the column limit that the formatter enforces. The fix is to break the line after the ", pending " literal and put Game.PendingAction.Kind on its own continuation line, aligned with the other << operands. The literal strings stay exactly as they are, and so does the order of the insertions, so the output text cannot shift. I could rename things or split the statement into several, but that would go beyond a formatting pass.

The same pass wraps the long one-line Aim helper in the pointer tests and the long EXPECT_TRUE conditions there. Any test that compares DescribeGame output should still pass unchanged. A build plus the existing test run is enough to check it.